Loading an RVF file into a signal copies every sample twice. The reader decodes X and Y into its own arrays, the signal then allocates fresh arrays of the same size, and the values are copied across. For long curves this doubles peak memory and wastes time. Loading should hand the decoded samples straight to the signal. When memory runs out, the load should fail cleanly with the usual error rather than throw.

Right now Load resets the signal, calls Allocate(PointCount()), fills in the header, and then copy_n's f.Y into signal.Y(). For an XY file it also copies f.X. For a Y-only file it computes X from Nfp and Del. The signal now keeps its samples in std::vector, so I can move f.X and f.Y into it through AdoptArrays instead of allocating and copying. For a Y-only file there is no X to move, so I resize a local vector to n and catch bad_alloc, leaving it empty. AdoptArrays then rejects the empty array, and I take the existing "Couldn't set sequence length" path. I also guard against f.Y.size() differing from n. I call FreeData before reporting so that nothing half-adopted remains. The later fill loop only runs for Y-only files, and it writes into signal.X(), which is now valid because the count is set.

Tests should check several things. XY and Y-only files must load identical values to before, with the computed X unchanged. A mismatched or zero point count must fail with that error and leave the signal empty. The reader's vectors are moved-from afterwards, which probably matters to nothing else, but that is worth a look.